When a mouse handler frees some other control, one that is not the one receiving the event, that control's widget should be destroyed at once. It should not linger until later. Otherwise it stays on screen and in the widget tree after its owner is gone.

A mouse handler may free the very control whose event is being handled. That control's widget is still on the call stack, so its teardown has to be handled with care. That care should apply only to the receiving control. Any other control freed by the same handler has no frame of its own in the dispatch, so its widget should go away at once, as it does outside a handler. I want the existing test that covers a handler freeing its own control to also pin this down. In that test, a panel's OnMouseDown deletes a second panel, the test presses on the first panel, and it checks through a QPointer that the second panel's widget is already null.

In TCustomGrid::MouseEvent, I also want to look again at the alive guards. Right now a QPointer guard is taken before FocusWidget and checked right after it. A second check follows MoveCurrent, which runs OnSelectCell and can free the grid. I plan to narrow this to a single guard around MoveCurrent. I still need to confirm that no handler run by the focus change can leave the grid freed when control returns.